The WebSocket server can only broadcast a text to every connected page, and pages cannot be told apart. An answer to one page's request therefore goes to all pages. The server should be able to send a text to a single page, in order with broadcasts. For that, each connection needs an identity that is never reused while the process runs, so a reply never reaches a page that reconnected or a different client.

Today each connection gets a per-page Backlog, which counts messages and bytes, as its user data. Broadcast posts a shared text to every worker hub, and each worker loops over its group, terminates sockets that are over their cap, and broadcasts. Nothing identifies a page. The controlling thread also does not know which worker holds a given socket, so it cannot target one directly. The Backlog already lives with the connection and outlives it through shared_ptr, so it is the natural place to carry a page number. I'll give Backlog a const page field. Zero stands for "all pages", and a process-wide atomic counter starting at 1 hands out numbers on connection, so no number is reused across servers or restarts.

SendTo posts to every worker, just as Broadcast does, which keeps ordering with broadcasts per worker. Broadcast becomes SendTo with page 0. On wake-up, the worker with a non-zero page skips sockets whose number does not match. It still applies the over-cap check to the target, and it sends only if the target exists and was not terminated. A page that is gone quietly gets nothing. The task struct probably needs a page member, and the Qt side can now pass the page number along with each received text. Tests should check that a reply reaches only the asking page, keeps its order with broadcasts, and is dropped for a closed page.